The dictionary builder gives no stroke-order animation for any entry. The hanzi-writer drawing library and its stroke-path data, hanzi-writer-data, can be installed as npm packages next to the hanzi package in the sources folder. When they are there, the build should pick them up, mark which entries can show an animated stroke order, and put what the HTML output needs in place. It should also report how many characters got an animation and how many path files were skipped. Finally it should say how often the animation's stroke count differs from the entry's own count, so that mismatches in the data come to light.

Right now main fills the source paths (unicode, rime and the hanzi package dir) and builds the content. It writes the dictionary and draws the image-only pictures, then prints "done". It never learns where the two hanzi-writer packages are, so the builder cannot read their paths. On the builder side, `SourcePaths` now has `hanziWriterDir` and `hanziWriterDataDir`, and `build()` reads the data package only when that path is not empty. So main has to fill both paths. I take them from the parent folder of `hanziPackageDir`, as siblings named "hanzi-writer" and "hanzi-writer-data". I could add a new command-line option for each, but the packages sit beside the hanzi package anyway. Working them out from the sources folder means users have no new flags to learn.

Once the pictures are drawn, I ask `content.strokeAnimations` to lay out its files under "html" in the output folder. I hand it the library file at `dist/` plus `StrokeAnimations::kLibraryFile`. I also hand it a map from character to code point, built from the records whose `strokeAnimation` flag is set. A QHash keyed by `zi` keeps one code point per character. If two records share a character, the last one wins, which probably does not matter for file naming, but it is worth a look. The progress line reports `writeLayout`'s count, `size()`, `skipped()` and how many entries are in `strokeCountDisagreements`.

One edge case: the sibling paths are always set, even when the folders are missing. `checkSources` then lists them, so the user probably sees them as missing sources rather than getting a silent skip. I still need to check how `addPackage` and `writeLayout` behave when a folder is absent. A test should pin down the derived sibling paths and the counts in the summary for a small fake data package.